Loading a skin is slow. The skin reader queries the same XML document for sixteen section tags, and each query walks the whole tree again. Name conversion is also repeated on every query. Loading should be fast on large skins, with the same elements returned in the same order.

Today `Document::getElementsByTagName` calls `elementsByTagName`, which does a full pre-order walk of the document on every call. A skin reader asking for sixteen sections therefore pays sixteen walks. I want to walk once. On the first tag query, the document files every element under its name in document order. I'll give `Document` a small cache, a map from name to node vector with a built flag. For that one walk I let `elementsByTagName` accept "*" to mean any element, and I document that in the header comment. Later queries split the "PARENT/CHILD" form themselves, look up CHILD, and filter by the parent element's name. That keeps document order and the exact name comparison.

The cache must be reset wherever `tree_` is replaced. That means in `loadBytes` and in the failure path of `load`, otherwise a reload would serve stale nodes. A name that is missing must yield an empty list. Tests should pin down order, the parent filter, "*", and results after a reload.